When a write has to lock part of a table file and another program holds that lock, the write waits forever. A stopped or hung program can therefore freeze everyone else without a message. A waiting lock should give up after a configurable time and report that the range stayed locked. The dbftool command line should let users set that time with --wait SECONDS.

Right now TPagedFile::LockRange drops the read-ahead, returns false when there is no stream, and otherwise hands straight to stream_->LockRange(offset, length, wait, shared). With wait set, that call blocks until the other holder lets go, and if the holder never does, neither does our caller. I want a limit. Each paged file gets a lock_wait_ms_, taken from DbfGlobals().LockWaitMs when it is constructed. LockWait() and a virtual SetLockWait() expose it, and the stream's LockRange receives it as an extra argument. The stream's lock interface needs that parameter, so its implementations need a look too.

On failure there are two cases. A non-waiting request still answers false at once, because callers test for that. A waiting request that runs out of time throws EDbfError with Msg::LockWaitExpired, the file name and the time in seconds written through FormatShortest. Throwing fits better than returning false, since waiting callers never expect false. The header says a negative value means no limit, and the stream should honour that. dbftool sets the default to 5000 ms and accepts --wait from 0 to 86400 seconds. Tests should check that a held range raises the "stayed locked" message after the limit, and that a no-wait lock still returns false.